The AVX-512 SIMD backend depends on the SLEEF library for its vector atan2 and sincos. That makes the library a build-time dependency. It should build with only compiler intrinsics, so it compiles wherever the intrinsics are available, without an extra vectorized math library installed.

At present the Avx512 struct wraps _mm512 intrinsics for add, sub, mul and sqrt. For atan2 it calls Sleef_atan2d8_u10avx512f, and sincos unpacks a Sleef___m512d_2 into separate sine and cosine outputs. That requires including sleef.h and linking SLEEF. My plan is to drop both wrappers and the include, and expose a plain vector division through _mm512_div_pd. The shared algorithm code can then probably evaluate its trig-free form, built on sqrt, div and the comparisons, instead of calling transcendental functions. That avoids writing and validating my own polynomial approximations of atan2 and sincos for every backend.

Other backends and the generic kernel that call atan2/sincos still need a look, along with the build files that link SLEEF. Division produces inf/NaN when the divisor is zero, so a test should compare the backend's results against the scalar reference. It should include lanes with zero or near-zero denominators, and the masked lanes the diagnostic comment says are never read.